The AV sync test verifies the median offset and drift between sounds and flashes, but it would still pass if a sound began at a moment with no flash close by. The test should fail whenever any detected sound has no flash near it, so stray or misplaced sounds get caught.

SoundFollowsThePicture currently asserts a minimum count of offsets (six when the microphone is Restarted, otherwise seven), an absolute median offset of at most 40.0, and an absolute shift of at most 0.1. All of these are aggregates. A single beep placed well away from any flash may never become an offset at all, or it may be outvoted when the median is taken. So a sound dropped at the wrong moment can slip through. I have the beep and flash times as s.beeps and s.flashes, and both seem to be in seconds.

I mean to loop over every beep and require that at least one flash falls within 0.1 of it, using std::any_of. The failure message will give the beep's time. I prefer this to tightening the median, because what I want to pin is a per-sound guarantee and not a statistic. I place it ahead of the Restarted branch so it covers both microphone modes. I still need to confirm that <algorithm> is included and that 0.1 s is wide enough for genuine pairs.